`pelicor render` writes views of .TRT, .PLA and .EQU files, but a .CIR circuit file has no views it can render. It should render a circuit the way its windows draw it. The subcommand's one-line description should then list the circuit views next to the table and equation views, so users can find them.

The render subcommand's description says it renders .TRT, .PLA or .EQU files. It lists the table views (table, primes, cover, and, nand, kmap, kmap-and, kmap-nand, mux) and the equation views (equation, diagram, kmap, kmap-and, kmap-nand, mux). Circuit rendering is being added in the render views code, with a list of circuit views: circuit, ansi, trace, table, timing, function and gates. This help text is what users read to choose a `--view`, so it has to name .CIR and give that list in the same order. If it doesn't, the help hides the feature.

"table" and the kmap and mux names now appear for more than one kind of document. So I keep the grouping by document kind ("of a circuit: ...") rather than merging everything into one flat list. I also rewrap the string so it stays readable. The usage text in kUsage probably needs a look to check it doesn't still name only three extensions. The render command test already exercises every circuit view. Nothing here needs its own test beyond the description matching that list.